The joystick, force-feedback and relative-mouse code still uses the game's bare names, such as JoystickAxes, ffOn, gMouse, KeyDownTable and optNoRudder. These only work because the platform-state header binds each one to a field of the platform or core state record, and every header of the platform floor pulls that header in. A reader cannot tell a local global from a record field, and nothing shows which state a function touches. I want this file to name every piece of state through its owning record and to include that record's header itself. Its behaviour must stay exactly the same.

Right now this input file reads and writes what look like free globals: JoystickAxes, JoystickButtons, JoyCentre, JoyDivisor, JoyDeadZone, JoyCaps, JoyInvert, the ffOn/ffSpring/ffJoltSlots/ffLastResult group, DirectInputMouse, KeyDownTable and gMouse. It also reads optNoRudder and optWinMouse. A few spots already spell out gPlatformState, such as zMin, zMax, liveEffects, ffDevice and springEffect. So the file mixes two styles. The bare names resolve only because the platform-state header binds each name to its record field. The other names come in through core/options.h, and they probably resolve to gCoreState.options in the same way.

The aim is to stop relying on those bindings. The header comment will change to say that code reaches a field by the record's name and that a file doing so includes the header. So this file needs to include platform/platform_state.h and core/core_state.h directly, not get them through platform/hooks.h or platform/keyboard.h. Then every access gets rewritten to gPlatformState.X or gCoreState.options.X. I am keeping the field names as they are, including the odd gMouse field, which becomes gPlatformState.gMouse. Renaming fields would be a separate change and would ripple into other files.

I could have left the bindings in place and fixed only the include lines. But then the two styles would live on, and the bindings could not be removed later without touching this file again. Another option was to take local references at the top of each function. That would hide the ownership again and add noise, so I am writing out the full qualified names. This makes several lines long. The throttle-from-Z expression, the dead-zone loop, the invert loop, the FFConditionEffectCreate call and the updateEffect failure branch need rewrapping to fit the line limit. The arithmetic and the casts must not change while I rewrap, especially the int64_t widening in the throttle calculation.

Nothing about behaviour should move. ResetJoystickState still zeroes the axes, sets the POV to -1, sets Z's divisor to 100 and the throttle dead zone to 5. A failed osJoystickRead still clears the deflection and the buttons. SetButtons still treats 255 as no buttons and mirrors four button bits into KeyDownTable. JoystickInit still polls twice so the previous button word is valid. The mouse clamp, the leftDowns/leftUps edge detection and the wheel key queueing stay as they are. MouseInitDirectInput still returns early when optWinMouse is set. The only risk is a slip that points one access at the wrong record, for example a core option written as a platform field, or the other way round. The compiler should catch most of these once the bindings are gone.

Other files that use these names need the same treatment. The joystick test file sets optWinMouse, optNoRudder, JoyInvert, DirectInputMouse and ffEnabled, and checks NoJoystick, JoystickPresent, ffOn, JoyThrottleFromZRange, JoystickButtons and KeyDownTable. It has to spell these through gPlatformState and gCoreState.options too, and include both state headers. Other game code, such as the camera code that reads flight and object state, is moving the same way with its own records. Any remaining users of the bound names elsewhere still need a look before the bindings can be dropped.

The existing tests are the right check, and they should pass unchanged apart from the spelling. The no-joystick case leaves the hat at -1, the other axes at zero and ffOn cleared. The axis, dead-zone and rudder cases follow optNoRudder. The throttle mapping from the Z range gives 0, 100, 47 and 0 at the listed raw values. The hat, buttons and invert case gives a button word of 0x5, a previous word of 0 and the matching key-table entries. If these all hold, the rewrite kept behaviour intact.